When the option to take tags from file and folder names is turned on, local files with missing tags still convert without those gaps filled in. The conversion should fill missing tags from the source's path, so naming and written tags stay complete.

Right now ItemJob carries the output settings, transferTags, stripTags, artwork options and any replacementTags. toJson and fromJson round-trip exactly those fields. A job is serialized this way and read back before ItemConverter::run does the work, so nothing about path-derived tags reaches the converter. I am adding a tagsFromPath string to ItemJob, where an empty value means no fill. ItemTask::convert sets it to the source path when settings_.tagsFromPaths is on and the item is not kRemote. After reading the tags, ItemConverter::run calls PathTags::fillMissing. Passing the path rather than a bool keeps the converter independent of Item.

For this file, toJson has to write "tagsFromPath" and fromJson has to read it with j.at, just like the other fields, so an empty string round-trips as empty. Because j.at is strict, a job text without the key probably fails to parse. That is acceptable only if writer and reader always match, which still needs a check. A test should round-trip a job with a non-empty path, one with an empty path, and one with a path containing non-ASCII characters, and assert the values are equal.